The program still writes Windows-style CR LF line ends into text it generates on Linux. The ffmpeg concat list and the test-finished report both use them, and the console handling around them uses them too. Everything should use plain LF, the native line end. Stray carriage returns then stop showing up in files and in messages.

In this conversion code a file-local CrLf constant serves two purposes. ConcatListText ends every "file '...'" entry of the concat demuxer list with it. TestReportText joins the finished message, the size line and the question with it. Elsewhere the console layer is moving to LF. CleanOutput now turns each CR into LF and folds doubled LFs. LastLine, the report splitting and the device and CD parsers all look for '\n', and SendInput takes an InputEnd value that appends '\n'. Text built here with "\r\n" would therefore carry stray CRs into the message box and into the list ffmpeg reads. So I drop the constant and write '\n' directly.

I don't want a shared line-end constant. A bare '\n' is as clear as a name, and every sibling file is dropping its own CrLf in the same way. The quote escaping in the list does not change. Tests should pin down that the concat list is LF-terminated, including a name that contains a quote, and that the test report has exactly two '\n' separators and no '\r'.